The form registration in the answers module uses names that no longer match the rest of the project. The form classes are Auswahlbox and Auswertung, the registration function is registriereAuswahl, and the toolkit is included through a shell path. I want this file to follow the same naming and include layout as the presentation module, so that the modules read alike and build against the current headers.

Right now this file defines registriereAuswahl. It pulls in answers/auswahlbox.h, answers/auswertung.h, shell/programmstart.h and shell/toolkit/programm.h. It registers four forms with tk::Program::instance(): frmAusw1 and frmAusw2 as Auswahlbox, and frmAuswert1 and frmAuswert2 as Auswertung, each built from its own Werte table. The presentation registration is being reworked the same way. It now includes its own presentation/registrierung.h first, reaches the toolkit as toolkit/programm.h, and names its function registrierePresentation. The form classes take their form names, like frmSchw. So I'm renaming this function to registriereAnswers and including answers/registrierung.h as the first header. It will use frmAusw and frmAuswert from their matching headers and the toolkit through toolkit/programm.h.

The four string keys and the Werte arguments stay the same, so the lookups behave as before. Other code still needs updating. Callers of registriereAuswahl, probably in the program start code, must call the new name. The auswahlbox/auswertung headers and classes must become frmAusw/frmAuswert. The new answers/registrierung.h must declare the function, and because std::make_unique is still used, one of the included headers should provide <memory>. A test should check that all four names still resolve to a form of the right class.